The configuration readers each carry their own small ASCII character tests and blank-skipping code. This file has private copies of an alphanumeric check and a blank skipper, and other readers spell out digit ranges inline. These copies could drift apart, and then the same value might read differently depending on which reader handles it. The readers should share one locale-free set of these checks, so that a value parses the same way everywhere and on every system.

This file defines a static isAlnum, which accepts only 0–9, A–Z and a–z after casting to unsigned char, and a static skipBlanks, which steps past spaces and tabs. It already relies on shared helpers such as beginsWithNoCase, which live in the common text-helper unit that also has asciiUpper. I plan to add isAsciiDigit, isAsciiAlnum and skipBlanks to that unit, declare them in the shared header, and delete the local copies here. A few callers change. In parseGroupWord, isAsciiAlnum rejects a table word when a letter or digit follows it (so a word is not matched as a prefix), steps over a single separator, and skips the rest of an unknown word. In readSets it skips separators between words. I am not using the C library's isalnum, because the whole point is that there is no locale dependence.

The new isAsciiAlnum compares plain char values and does not cast to unsigned char. That gives the same result, because high bytes fall outside every range whether char is signed or not. The local skipBlanks has to go in the same step, or the shared non-static declaration clashes with it. The other readers switch too: parseNumber uses skipBlanks and isAsciiDigit, and hexDigit and applyAxisKey use isAsciiDigit. A test should confirm that a group word followed directly by a letter or digit is not matched, that bytes at 0x80 and above count as separators, and that readSets still ends the list at NONE or ALL.